When I record DivX from a DV camcorder with the "half size for DivX" option turned on, the recording is not made at half size. It should be: the picture is decoded at half size only while the recording runs, and the preview should go on and return to full size once recording stops. If starting the recording fails, it should also go back to full size.

Today StartCapture reads the capture format, takes the scene detector of the current video source, and calls m_dm.BuildRecording with both. Nothing looks at Prm.dvDemiSiDivX, so the DV decoder keeps its full-size output for DivX too. The half-size decode is set up when the video source is connected, so the running preview has to be rebuilt. Setting a flag at BuildRecording time is too late. A DV source is probably recognised by having a SceneDetector. So I need a small helper that disconnects the video through the sources controller, sets m_dm's dvHalfSize flag, reconnects, shows the video again, and runs the graph. If there is no video or no detector, it only clears the flag.

I call it with true before BuildRecording when all of these hold: the format is cfDivx, there is a detector, the option is on, and the flag is not already set. If BuildRecording fails, I restore full size before the error prompt. In StopCapture I restore full size only when the sources are still connected. RunGraph follows there anyway, and a disconnected source cannot be rebuilt. The preview restarts once on each side, which I accept. The header needs the private declaration. An end-to-end test should pin down several things: half size is on during recording with the DV source, preview frames keep arriving, the flag clears after stopping, and the preview resumes. It should also check with ffprobe that the file is mpeg4 at height 288.